The test harness can only run the svcreg client as the user running the tests. Access tests need the client run as other users, such as a group member or an outsider, against the same daemon. Then we can check who may use the registry, what policy refuses, and what an outsider is told.

Right now runClient builds a ChildProcess from SVCREG_PATH and the arguments scoped to the runtime directory. DaemonUnderTest::client just forwards to it. So every client runs with the test process's own identity, and nothing can check group or policy enforcement. I want both to accept an optional command prefix, runAs, that defaults to empty. The prefix goes in front of the svcreg command line, and it would probably come from asUser (setpriv) when root runs the tests. Because it defaults to empty, existing callers behave as before. A prefix keeps the harness free of privilege logic, and it also runs the child's sanitizer check unchanged. Setting credentials in ChildProcess itself would do neither.

This needs a ChildProcess constructor that takes a whole command vector with the program first, plus the asUser helper. I'll declare it as needing root. The tests should skip when not run as root. They should pin down three cases: a member acting within the policy, the "refused" output with exit code 1, and an outsider getting "permission denied" with exit code 3 plus the usermod hint.